The About box shows an empty picture frame where the program's picture belongs. It should show the bundled about picture, filling the frame exactly, even if that stretches the image. If the picture cannot be read or decoded, the dialog should still open normally with the frame left empty, not fail.

Right now the TAboutBox constructor sets the fixed size, adjusts the text labels, disables quit-on-close and wires the OK button. Nothing ever gives ProgramIcon a pixmap, so the frame stays blank. The picture ships as a JPEG resource at :/talewick/about.jpg. I'll decode it with our own decodeJpeg from about_box/jpeg_picture.h rather than QPixmap's loader, probably so the result does not depend on Qt's image plugins being deployed. I still need to confirm that. I'll add a private showPicture() helper and declare it in the header. I'll call it after setFixedSize and the label adjustments, so ProgramIcon already has its layout size when I read it.

The helper quietly returns if the resource can't be opened or the decoded image is null, which leaves the frame empty and the dialog usable. I scale with Qt::IgnoreAspectRatio on purpose, to match the frame exactly, and say so in a comment. A test should check that ProgramIcon holds a non-null pixmap whose size equals the label's size after construction.